Several arrangement kinds still refuse to run, each with "arrangement kind N (...) is not available in this build". These are kinds 4 (FotobaMark) and 12 (BlockMove) for job positioning, 23/24 (XY slitter), 25/26 (fotoba mark) and 29/30 (jig) for grouping. The arrangers for them exist in the project, so callers that pick these kinds should get real layouts instead of an error. Each grouping pair should keep the grouping-versus-duplicate order distinction that the other pairs have. Twin-roll grouping (27/28) should go on refusing with its own message, as it does today.

The kinds table maps each arrangement number to a label, a family, a policy, up to three factories, and an `unavailable` message. Right now the entries for 4, 12, 23–26 and 29–30 have null factories and point `unavailable` at `kLater`. `requireAvailable` looks for that exact pointer and builds "<label> is not available in this build". Any other non-null reason is raised as given, which is what 27/28 (`kGroupingTwin`) and the out-of-range refusals use. So these kinds are deliberately stubbed out, and that is the whole problem: the arrangers are ready, but the table never hands them out.

For 4 and 12 the fix is simple. The composite entries already use `maker<T>()` with a policy string, so FotobaMark and BlockMove can take the same form as NoRotation or TwinRoll. I keep the policy names "FotobaMark" and "BlockMove". The coordinator test that checks rotation and policy per kind should then get 90 with those policies for 4 and 12. That rotation belongs to the arrangers themselves, and pinning it confirms the correct class is built.

The grouping kinds are the awkward part. The existing `grouping<Arranger, flag, order>` helper passes two constructor arguments: a bool for Sequential and a `RotationStep` for MinimumSize. XY slitter, fotoba mark and jig grouping arrangers appear to take only the `GroupOrder`. One option is to stretch `grouping` with a dummy first parameter, but that would misstate what those arrangers accept. I'd rather add a small sibling template that builds the arranger from the order alone and returns it as an `AbGroupingArranger`. Odd numbers get `Order::Grouping` and even numbers `Order::Duplicate`, matching the pairing used for 13–22. Labels stay as they are now, so `policyName` and refusal texts for other kinds don't move.

Once nothing uses `kLater`, the constant and the special branch in `requireAvailable` that prefixed the label should both go. A dead branch keyed on a pointer comparison would only confuse whoever reads it next. The function then raises `kind.unavailable` verbatim whenever it is set. That stays correct for 27/28 and for the out-of-range kinds, whose messages never went through the label prefix.

The headers for the two composite and three grouping arrangers need including. Outside this table, the DLL's stand-alone `alignmentXYSlitterPositionExec` was stubbed in the same way. It should build an XY slitter data record from the loaded jobs and the given printable size, gaps, centring and variant, then run the arranger, and return false when there are no jobs. Keeping it in step means the slitter isn't runnable through one entry point and refused through the other. I still need to check that the grouping arrangers' constructors really take just the order type, since the new helper relies on it.

For tests, the coordinator checks that expect 4 and 12 to throw have to go, including the RefusalsNameTheKind cases for 4, 23 and 30. The 27 message and the out-of-range messages for 1 and 31 must stay exactly as they are. That is the evidence that dropping the label-prefix branch did not change how other refusals read. The new positive assertions for 4 and 12 cover the composite side. Ideally a grouping test would also confirm that 23–26 and 29–30 now produce an arranger instead of throwing.